The Preferences wizard has no way to set up faxing over a SIP account, so someone without a fax modem cannot configure the program from the full wizard. Quick Setup is gaining a "no fax modem" choice, and the wizard should offer the same. It needs a final page titled "SIP Account" where the user can switch to a SIP account and edit the account details: user, domain, password, T.38 and codec choices, and media ports. The settings must survive a round trip through the wizard, the password must stay out of QN.INI, and Help should open a topic of its own on that page.

Today TPreferences has nine pages, with kPageCount at 9. The titles run from "Wizard Information" to "Advanced". LoadFrom and StoreTo copy every control to and from FaxSettings, and the help lambda maps page 1 to 3501, pages 2–4 to 3502, pages 5–7 to 3503, and everything else to 1022. Nothing in the wizard touches SipLine or the account fields. A user who chose SIP in Quick Setup can never see or change that choice later. Worse, finishing the wizard has no control from which to write SipLine back.

A reusable TSipAccountBox already exists for Quick Setup. It takes a constructor flag, which Quick Setup passes as false, and it offers Load, Save, and a Typed(FaxSettings) that returns the settings with the typed fields applied. I'll put one on a new tenth page, built by BuildSipPage, with the flag set to true. That flag probably reveals the extra fields the test touches, such as T38, Codec, MediaLow and MediaHigh. Quick Setup hides its port controls when SIP is on. A wizard page is simpler: a checkbox, SipLineBox, with its toggled signal wired to SipBox's setEnabled. The box starts disabled in BuildSipPage, and LoadFrom then sets both the check state and the enabled state from s.SipLine, so the two agree from the start. I am appending the page at the end rather than putting it next to page 1. That keeps every existing page index and help mapping valid. Only kPageCount, the titles table and the help lambda need to grow, and the help lambda gets page 9 mapped to 3504.

The password has to be handled with care. StoreTo is const and only fills a FaxSettings. So it sets SipLine and applies SipBox->Typed(s), which covers the non-secret fields. The password goes to the secret store separately. In RunPreferencesWizard, after StoreTo succeeds on Settings(), I call wizard.SipBox->Save(Settings()). That runs before SaveSettingsOrSay, so the secret is stored at the same point the INI is written. It has to come after StoreTo, because otherwise the account key the password is saved under could reflect stale user and domain values. I'm assuming Save keys the password by user@domain, as the Quick Setup test's LoadSipPassword call suggests. That assumption needs a look in sip_account. Also, Quick Setup calls Save only when SipLine is on, while the wizard calls it unconditionally. I should check that this is harmless when the account fields are empty.

The header needs SipLineBox, SipBox, the BuildSipPage declaration, a forward declaration of TSipAccountBox, and kPageCount set to 10. Including sip_account.h in the implementation is enough for the rest. Any code that hard-coded 8 as the last page must change to use kPageCount - 1. The existing test that walks the Next button through every page is one such place.

The help expression is getting long, so I'll rewrite it as a chained conditional laid out one branch per line. That keeps the ranges easy to read, and the 1022 fallback still covers pages 0 and 8.

The tests should cover the whole round trip. First, Quick Setup with the no-modem box checked writes UseAccount, User and Domain under [SIP], while the password appears only in the secret store and never in the file's bytes. Then the wizard opened at the last page should show the caption "SIP Account", the checkbox checked, the box enabled, the stored password loaded, and the default MediaLow of 10000. After the user unticks T38, picks the second codec, changes the port range and the password, and clicks Finish, the INI should record T38 as false and Codec as PCMU, along with the new ports, and the secret store should hold the new password.